The HID shim keeps its own private millisecond clock in an anonymous namespace. The simulator core in namespace ksim needs the same monotonic time, and it also has byte readers (u16_at, u32_at) that are file-local and take int offsets. I want a single millisecond clock owned by ksim that both the shim and the core use. The shim's timing must stay exactly as it is: the answer delay, the read deadline and the 10-second cap on a blocking read.

Today the shim defines now_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into milliseconds. That clock drives three things. sleep_until loops on it and calls nanosleep. hid_write stamps each queued answer with a ready time: now plus faults.delay_ms. hid_read_timeout computes its deadline from it, using 10000 ms when the timeout is negative. Because the core code will want the same clock, keeping a private copy here means two definitions that could drift apart.

My plan is to move the function into ksim as monotonic_ms, next to append_line, and to add <ctime> to that file. The shim then calls ksim::monotonic_ms() in sleep_until, hid_write and hid_read_timeout. I'll keep the arithmetic identical: tv_sec times 1000 plus tv_nsec divided by 1000000, all as uint64_t. That way the comparisons on ready_ms and deadline behave exactly as before. In the same pass, u16_at and u32_at move out of their file-local spot to the exported section and take a size_t index instead of int. The index type changes, but the little-endian assembly stays the same.

The header that declares ksim functions probably needs matching declarations for monotonic_ms, u16_at and u32_at. Any caller that passes a negative or int offset needs a check after the parameter becomes size_t. A test should pin a few things down. A hid_write with delay_ms set must not produce a read result before the delay has passed. A read with timeout 0 and nothing queued must return 0. A blocking read with nothing queued should still end within about 10 seconds.